The video relay only does one thing: every browser on a channel gets the same full-size MJPEG stream at the relay's own pace. There is no way to ask for a single still picture (for a thumbnail or a page that refreshes now and then), and no way for a phone or a small tile to ask for smaller pictures or a slower rate. Requests with `snapshot=1` should answer with one picture, reusing a recent one when there is one. Viewers should be able to ask for a maximum width and a rate. Both should carry over a configuration reload, and the status page and metrics should show what it costs.

Today a channel's viewers are a hash from the raw HttpConnection pointer to a QPointer guard, and that is all the relay knows about them. writePicture(state, picture) sends the same bytes to every one of them. Once a fetched picture is written it is gone: ChannelState keeps no copy. The Handover that moves viewers to the next relay on a configuration update carries only these guarded pointers. RelayCounters counts pictures, errors and bytes, but has nothing about sizes or single pictures.

The missing features come from two gaps. The relay has no per-viewer state, and the channel keeps no picture around. So I'm replacing the QPointer value with a per-viewer record, RelayViewer. It keeps the guard and adds the viewer's options and the time it last got a part, which lets pacing be decided per viewer. On a handover I reset that time to -1, so the next relay paces the viewer from its own first picture. The channel now keeps its newest picture, the time it arrived and a running sequence count. The time comes from a monotonic QElapsedTimer rather than wall-clock time. With that, a snapshot request can be answered on the spot when the picture is younger than SnapshotFreshMs, which is 1000 ms. Otherwise the request waits for a fresh fetch.

A waiter holds a QPointer to its reply, the width it asked for, and, once a picture is chosen, the scale denominator and the sequence it waits for. Scaling runs on worker threads in a PictureScaler, and the result comes back through onScaled. I could scale on the event loop, but that would stall every other viewer. Scaling separately for each viewer would repeat the same work. Scaling once per denominator (2, 4 or 8) and matching results by sequence lets streaming viewers and snapshot waiters share one result. The sized path lives in writeSized, in videoviewers.cpp, so writePicture stays simple for plain viewers; it now takes the key and a sequence, with 0 meaning the placeholder. Some pictures the decoder cannot read. Those are sent unscaled, counted, and logged only once per channel through unscalableLogged.

There are several edge cases. A reply whose connection has closed is caught by its guard. On a handover, any scale still in progress is not waited for. Each waiter goes back to waiting for a fetch, so the denominator is reset to 0 and the sequence to 1. If the channel survives the update, the waiters move into Handover.snapshots; if it does not, failSnapshots tells them "the channel was removed from the configuration". adoptViewers then has to take those snapshots back. A channel nobody watches should not hold a picture forever, so forgetPictureLater drops it once it can no longer answer a snapshot.

Other code changes with this. RelayCounters gains the snapshot count, scaled pictures by denominator, scaling seconds and unscalable pictures. viewersBySize groups viewers by scale 1, 2, 4 or 8. StatusFacts and App::statusFacts turn denominators into labels with JpegScaling::sizeLabel. The JSON status and the Prometheus metrics gain per-channel series for these, except the unscalable pictures, with the sizes as a label.

Tests should check the following:
- A snapshot younger than SnapshotFreshMs is answered without a fetch, and an older one triggers a fetch.
- A waiter that wants a width gets the scaled picture for the right sequence.
- An unscalable picture reaches the viewer unchanged and is counted.
- Across a handover, waiters follow a channel that is kept and fail with the message above for one that is removed.
- Pacing restarts on the new relay.
- viewersBySize and the counters match what was served.